When the user removes everything, the support folder is deleted while the sign-in router's record of the user's original claude:// handler still lives inside it. If the router is armed, is still the handler, or kept lines that didn't all go back, that record is lost. The user's handler should be restored first. If that restore fails, the user should be told and the folder kept.

Today `disarm` resets the watch and the armed state. If lines were kept, it tries to put them back and forgets them on success. Otherwise it gives the scheme to Claude Desktop. A restore failure is only logged, so no caller can learn that the user's handler didn't come back. Data removal needs that outcome, because the record sits in the folder it is about to delete. I'll move disarm's work into a private `release` that returns the failed `TwinLanternError`. `disarm` keeps its fire-and-forget behaviour by discarding it. A new `handBack` skips the work when the router is idle, holds no previous record and isn't the handler, since then any leftover record is stale. Otherwise it calls `release` and rethrows the failure. When the restore fails, `forgetPrevious` is never reached, so the record stays for a retry.

The removal flow calls this twice. It runs once before anything is removed, and once after the profiles go but before the support tree goes, because a sign-in may have re-armed the router in between. Tests should pin down three things: a throw leaves the record in place, a stale record isn't touched, and the "Nothing was removed" suffix appears only on the first call.